Launching the game takes too long before the menu appears. After the window opens and the intro video plays, the load still spends a long stretch checking every picture file under "data" one after another on the main thread, while the other cores do nothing. That checking could already happen while the window is being made and the intro runs. We also have no way to see where a launch spends its time. The wanted result is a shorter wait from start to a playable game, with the same behaviour for files that fail their checks. We also want an opt-in way to print startup timings.

Today WinMain opens the log files, reads the setup, hides the console and calls startAndRun. That function prepares input, creates the window, plays the intro, initialises the engine and builds ThreeMatchGame, which loads the textures. Each managed picture's file is checked by D3DX when it loads, so all of that checking sits serially on the main thread after the intro. Nothing in this file overlaps it with the window or the intro, and there is no timing output for a launch.

I start the ahead-checks just after showConsole(false), before the engine instance is taken and the window is created, with the folder L"data". Worker threads then verify the PNGs while the main thread does its own startup work. At load time the same bytes find a verdict already made, and any other bytes are checked as before. This is better than moving the texture loading itself onto threads, which would mean touching the device and the loaders. Once the game object is constructed, the loading is done, so I end the checks there to free the threads and the stored verdicts before engine->run().

There are several exits: the intro quit, engine->init() failing, and the close-while-loading return. Some of these leave startAndRun before that end call. So I also call the end function after startAndRun returns in WinMain. The interface says it may be called any number of times, so the second call is harmless.

For timing, I place startup marks at entry, "config read", "window made", "intro over", "engine started" and "game loaded". They print only when ULVO_STARTUP_TIMES is set.

A test should pin down three things. First, a texture whose PNG was checked ahead loads identically. Second, a corrupted file still logs and stays blank. Third, an early quit during the intro ends without hanging on the workers.